When a project is built in a folder that is synced only once, as a whole, at the end, the id counter is still written back to disk every time a new block of ids is reserved. Each of those small writes is wasted work in that setting. In such a folder the reserved blocks should reach the file only when the counter is closed. Meanwhile, other id table objects in the same process must still skip the blocks already taken, so ids are never handed out twice. A write that fails at that point must reach the caller.

Today GetNextId opens table_ through a TOpenTableScope each time lastGiven_ reaches reservedTop_. It edits LASTID, posts it and closes the table again, so every block of 200 ids is a separate write to the file. For a folder whose sync is deferred, I want one persistent table that stays open. I will check plat::IsSyncDeferred on the project path joined with the table name and, when it holds, open a second table, keptOpen_, and reserve every block through it. Close then flushes and closes both tables. The destructor calls Close before ReturnUnusedIds, and the work database's Close calls idTable_->Close so that a failing final write reaches the caller instead of being dropped in a destructor. I will pull the edit, post and field updates into ReserveBlock, and cancel the edit if anything throws, so the table is not left mid-edit.

The test should cover several points. With deferral scoped to the project folder, 401 ids can be drawn and DBID.DB stays byte-identical. A second TIdTable in the same process still gets 601, which probably depends on the shared table layer seeing the unflushed record; I still need to confirm that. After Close the stored top is 601, because the other object returned its unused ids. The first object then keeps its reserved block and hands out 402.